The TLS code only builds against one major line of mbedTLS. The 2.x and 3.x releases disagree on several points. One is how the minimum protocol version is set. Another is whether key-file parsing takes an RNG. A third is whether certificate fields like the signature hash are private. A fourth is that 3.x needs PSA initialised before a handshake, and that it reports a received session ticket as a read result. I want the TLS layer to compile and behave the same on both lines, with TLS 1.2 as the floor. That lets the project work with whichever mbedTLS a distribution ships.

Today this file is the only place that already handles the 2.x/3.x split, and it does so for the hash and random helpers. It picks the one-shot MD5 by checking MBEDTLS_VERSION_NUMBER against 0x03000000, and it includes version.h so the configuration is pulled in. The TLS-side code probably calls mbedtls directly, so each API break shows up as a compile error or wrong behaviour on one of the two lines. I would rather keep every version conditional here than scatter #if blocks through the TLS code. So I'm adding a small set of wrappers, declared in a new crypto_tls.h, that the TLS code calls instead.

The breaks I need to cover are these. For the minimum version, 3.x uses mbedtls_ssl_conf_min_tls_version with MBEDTLS_SSL_VERSION_TLS1_2, and 2.x uses mbedtls_ssl_conf_min_version with major 3 and minor 3. On 3.x psa_crypto_init also has to succeed before the handshake, so I fold it into the same setup call and return -1 if it fails. For key parsing, 3.x's mbedtls_pk_parse_keyfile takes an RNG callback and context, so I pass mbedtls_ctr_drbg_random with the caller's drbg. On 2.x the drbg goes unused.

The certificate signature hash is probably needed for channel binding (tls-server-end-point). On 3.x the field is private, so I read it through MBEDTLS_PRIVATE(sig_md). The end-point rule also requires upgrading MD5, SHA-1 or no hash to SHA-256, and it's cleaner to do that here than in the caller. Last, 3.x can return MBEDTLS_ERR_SSL_RECEIVED_NEW_SESSION_TICKET from a read, which only means "try again". The retry check therefore treats it like WANT_READ and WANT_WRITE, and 2.x keeps only those two.

The TLS code that calls mbedtls directly still needs to be switched over to these wrappers, and the new header has to declare them with matching signatures. Tests should cover several things. The hash mapping should turn MD5, SHA-1 and none into SHA-256 and leave SHA-384 alone. The retry predicate should accept the two want codes and, on 3.x, the ticket code. Key-file parsing should load a test key under both versions. A handshake should not negotiate anything below TLS 1.2.